When a HART transmitter reports a malfunction, a sensor break or its PV out of limits, the command-line tool still prints its readings as if nothing were wrong and exits with success. doxa-win's status panel shows these conditions, but scripts cannot see them. The wanted behaviour is for `identify` and `watch` to name these conditions in their text, CSV and JSON output, using stable codes, and to exit with a distinct status.

Today decodeStatus only writes the status texts onto the StatusPanel. Each DeviceBits entry carries a mask, a field number and the Polish text, for example "Błąd działania" at field 153, "Przerwa" at 157 and "PV poza zakres" at 158. Nothing tells the command-line layer which of these texts mean that the readings are doubtful. I could teach the CLI to test raw status bytes itself, but the panel is already the single place where the bits are decoded. So I want to derive the conditions from what the panel shows. That keeps the CLI consistent with doxa-win. I'll give StatusBit an optional condition code, defaulted so that the other entries stay as they are. Only 0x80, 0x04 and 0x01 get the codes malfunction, sensor_break and pv_out_of_limits. "Konfig. zm.", "Wł. zasilanie" and "Prąd ustawiony" are informational, so they get no code.

deviceConditions walks DeviceBits in table order and keeps the entries whose code is set and whose panel field is non-empty. It returns each one as a code plus the panel text. The header needs the DeviceCondition type. identify prints a "Status:" line and a "status" JSON array, and returns the new device-status exit code when any condition is shown. watch needs the same output, with a missing value still taking precedence. In the simulator, a status-bits fault lets this be exercised. A test should set 0x85 and expect three conditions in panel order. It should also check that 0x40 alone yields none, and that a cleared panel yields none.